Extracting an entry whose path has a component longer than the file system allows should fail at once with ENAMETOOLONG (36). Today intermediate directories can be made first; unzip leaves "a" behind, for example. A 255-character name must still extract normally.

Today ExtractFile splits the entry name into parts. It then has m_dirCache.Open create the parent directories before opening the temporary target. An over-long component therefore probably only fails at the system call. By then earlier directories such as "a" already exist, and the error arrives late. I want a check against NAME_MAX on every part before the callback starts or anything is made. I can't rely only on fpathconf for this, because the directories to ask about may not exist yet.

Some file systems allow shorter names than NAME_MAX. So once the parent directory is open, I also check the last part against what fpathconf reports for that descriptor. I ask once per cached directory, reset the answer in Forget, and fall back to NAME_MAX if the call fails. The test should pin three things: a 256-byte name gives 36; a nested entry "a/" plus a 256-byte directory gives 36 and leaves no "target/a"; and a 255-byte name extracts with its data.